When a program stream holds just a single picture, the file is too short to give its own times, so the scanner gives that stream a start taken from the file's start or zero instead of its real start. Such streams should report their true start, and the read-back test should cover this case.

Today, when a stream's start_time is AV_NOPTS_VALUE, the scanner falls back to the file's start_time, and if that is missing too, to 0.0. For a program stream too short for its times to be found (one picture in a pal-dvd mpg), neither value is set. The stream then gets a start of 0, which may not match the timestamps of its packets. When scanning from the start, ReadToEnd already goes through every packet and tracks each stream's end. So I can also record the earliest packet time per stream. Once the read is done, I use that earliest time as the start, but only for streams whose start was never given. I take the earliest time rather than the first packet seen because packets may not arrive in presentation order.

I need a flag per stream saying whether the start was known. A guessed 0 must not be confused with a real start of 0, and a known start should never be overridden. A stream with no packets read keeps its fallback. The test adds a one-frame MPEG program-stream clip built with MakeClip to the files whose streams each must end with their own last packet. This makes sure the one-picture case passes that check alongside the other shapes.